The throws section still reads the whole engine settings on every sample, and it is prepared and configured differently from the other sections. It should take a small settings snapshot once per block, and the section's own tests should drive it without building full engine settings.

Right now `Throws::configure` takes the full `EngineSettings` plus a bpm, and `process` takes the settings again on every sample. That ties the section to the whole settings struct. The test has to call `everythingOpen()` inside the per-sample loop only to feed `process`. I'm moving throws, and ghost notes with it, onto one pattern. `prepare` gets the shared `SectionSpec`, so the `(void) spec` placeholder goes away. Once per block, `configure` gets a small `Throws::Settings` holding kasttid, aterkoppling, kastmorker and bpm. Then `process` needs only the sample index and the signals. Building that snapshot in engine-side helpers keeps each section's inputs explicit, so the full struct no longer has to be passed through.

In this test I build the open settings once, pass kasttid, aterkoppling, kastmorker and 124.0 to `configure`, and drop the settings argument from `process`. The test should still show that the overflow reaches the echo lines, with `l` or `r` coming out non-finite. After that, prepare has to clear it. Any other callers of the throws or ghost-notes API probably need the same update, and that still needs a check.